The main window keeps its own text copy of every cassette row and of the status bar counts. Every other window that changes films has to remember to poke it afterwards, and when one forgets, the rows and totals go stale. The window also loads and saves the archive itself, and it opens the film, search and about windows through callbacks. I want the cassette rows and status bar to always reflect what the catalogue holds, whoever changed it. Loading, saving and opening other windows should no longer be the main window's job.

Today MainWindow takes the archive path, reads the archive in loadArchive and turns the records into text rows with buildRows and setRow. Each row holds a caption and three numbers: length, film count and remaining time. After that, the rows are a snapshot. The film window has to call refreshCassetteRow and setFilmCount when it adds or changes a film, or the row and the status bar drift from the catalogue. Even the cassette dialog works from that snapshot. Its lookup rebuilds the selected cassette by parsing the row's length and remaining columns back into integers, and it checks for a name clash by searching row captions. The window also owns saveAtExit, saveForSessionEnd and the archiveReadable flag. It reaches the about, film and search windows through three std::function members set from outside.

The root cause is that the catalogue does not announce its changes, so every view has to be told by hand. The catalogue is becoming a QObject that tracks its cassettes and emits signals, including totalsChanged. Given that, the right fix is to put a real model over it rather than add more refresh calls. A CassetteListModel built from the catalogue feeds the ReportList through setModel, and only column widths are configured. The status bar connects to totalsChanged and recounts in updateStatusBar, with a small showCounts helper for the label text. refreshCassetteRow, setFilmCount, setRow, buildRows and the column-index constants all go away.

Selection changes meaning too. Instead of returning row numbers, the window exposes selectedCassette(), which asks the model for the cassette at the list's selected row. cassetteAt should give null for no selection. selectedCassetteOrWarn returns a catalogue::Cassette pointer and warns when it is null. The cassette dialog gets the list and the model directly in place of the two lambdas, so it reads real cassette data. One edge case matters here: a cassette deleted elsewhere while its row was selected. The model drops the row, the selection goes with it, and open or edit should then warn that nothing is selected instead of acting on a dangling record.

Loading and saving leave the window entirely. The constructor takes only the catalogue, and archivePath() disappears. For exit, the window gets an optional ArchiveSaver through setArchiveSaver, and with none set, closing saves nothing. confirmExit stays. The session-end save and the unreadable-archive check probably move to whatever now does the loading, and that needs a look where the program starts up. The three openers become signals: filmWindowRequested with a cassette and an optional film, searchRequested and aboutRequested. That removes the <functional> include, and the wiring moves to the code that creates the windows.

Declaration order matters in one place. cassetteModel_ is built from the catalogue parameter, but it follows catalogue_ in the initializer list, so catalogue_ should be declared before it. I am moving that member to the top of the private section. The source file drops its file I/O includes and the ImportSummaryDialog include, since importing and loading no longer happen here. CSV transfer comes in through its own header.

Tests should check the behaviour that changes, not the mechanics. Each row's film count and remaining time should match a fresh recount over all records with the same tape name. The no-selection test should use a QSignalSpy and see zero filmWindowRequested emissions. Opening should emit a request carrying the selected cassette. Removing a cassette through the catalogue while its row is selected should make open and edit warn that nothing is selected. Exit should still save when answered Yes and do nothing when answered No. The warning test for a damaged archive no longer belongs with this window.